The PDF export and the shared print code still rely on QPrinter, so anything that only needs to write a PDF, or to run the print tests, has to pull in Qt's printing support. The core print code and PDF export should work without that dependency. Printing to a real printer should stay with the desktop program, and exported PDFs should keep their page size, orientation, margins, title and creator.

Right now the print header forward-declares QPrinter and defines PrinterTarget, a PrintTarget that wraps a QPrinter. It begins the document by starting its painter on the printer and treats page 1 as already begun, calling newPage for later pages. On abort it calls printer.abort and then ends the painter if it is active. It reads its DPI from logicalDpiX and logicalDpiY and its printable size from pageRect in device pixels. ExportPdf builds a high-resolution QPrinter in PDF format only to reach this target, and that is the only reason the core links against print support. I'll move PrinterTarget out to the desktop program and update the PrintTarget comment to say so. ExportPdf will use a QPdfWriter instead, with the same resolution and page layout, setTitle in place of setDocName, and the same creator.

For the writer I'll add a separate target over the paged device, rather than bending PrinterTarget to fit. I need to check how it gets the printable size, because QPdfWriter has no pageRect(DevicePixel). It probably has to come from the page layout's paint rect at the writer's resolution, so that the margins and landscape orientation still apply. Abort has no printer-side equivalent. That seems acceptable, because the partial PDF is written into scratch and only moved into place after PrintAllPages reports Printed. Tests should check that the exported pages keep A4 size and orientation, that the title and creator are set, and that the first page is not preceded by an empty page.